The benchmark sources each carry their own copy of the same message-counting helper. It is a class that counts handled messages on the receiving thread and wakes the sleeping benchmark thread. At least the looper benchmarks and the NATS publish benchmarks each define it. The copies are near-identical and can drift apart. Keep one definition in the shared benchmark support code so every benchmark waits for completion the same way. Benchmark behaviour should not change.

In this file an anonymous-namespace Counter is used by CountingLooper, HandLoop and BouncingLooper. Add bumps an atomic count. When the count reaches the current target, Add takes the mutex and notifies a condition variable. WaitForMore raises the target by `more` and sleeps until the count reaches the new goal. The comment explains why it sleeps instead of spinning: the machine has two cores. The NATS benchmark file has an essentially identical class with a terser comment. The shared bench support header already holds common helpers in namespace bench, such as the small serialisation message. That makes it the natural home.

I move the class into that header with the fuller comment. I add the atomic, condition_variable and mutex includes there. The three members here become bench::Counter. In the NATS file, CountingLooper, the local counter in BM_NatsPublish_raw and the static_cast in the Count callback all switch to bench::Counter. I keep the logic exactly as it is, so timings stay comparable. The notify happens under the lock, so it cannot slip in between the waiter's predicate check and its sleep. I don't try to redesign that handshake here. After the move, this file's own includes of atomic, mutex and condition_variable may no longer be needed; that still needs a look. A rename would be a smaller change, but it would leave two copies. The real test is that both benchmark binaries build and each benchmark still finishes its batches instead of hanging in WaitForMore.